When several copies of Vantrel are launched at nearly the same moment, for example from a double click or a startup script, each one can start a full instance with its own window. The expected behaviour is that only one instance comes up and any later copy hands over to it. This should hold no matter how close together the launches happen.

Right now Controller::start looks for an existing window with FindWindowW on Window::Title. If it finds one, it sends AnotherInstanceMessage with SendMessageTimeoutW and the new copy backs off. If it finds none, it goes on to build its own window and register it through setMainWindow. Between the lookup and the window existing there is a gap. Copies launched together can all run the lookup inside that gap, all find nothing, and all start. To close it, the check and the window creation have to happen as one step across processes.

I'll use a named mutex in the Local namespace, so the rule applies per session. It is held through a SingleLock from the lookup until setMainWindow has run, then released before the signal connections. I'm choosing a mutex over a plain "already running" flag because the window still has to be found so the running copy can be messaged.

I'll put a time limit of 15 seconds on the wait, so a stuck copy can't freeze every other launch. If the wait times out or CreateMutexW fails, start continues without the lock and the old race comes back in that case, which I accept as the fallback. I'll also check that SingleLock and HandleSentry release the lock and handle on the early-return paths.

A test should launch several copies at once and check that only one window exists afterwards.